The loop's operation methods (socket receive/send/connect, file open/read/write, child wait) look up the loop's runtime before converting their arguments and creating the future. Both steps can run Python code: an argument's integer conversion, a buffer export, or the loop's get_debug. If that code closes the loop, the operation goes on with a runtime that is already closed. I want every such method to notice this and fail cleanly with "Event loop is closed", without leaking the future or a pinned buffer. A loop closed before the call should still get that same error, whatever the arguments are.

Each method today starts by taking the runtime once through a local runtimeOf wrapper around openRuntime. If that is null it returns closedError. Otherwise it keeps the pointer while it pulls arguments out of the tuple with fdArg, offsetArg, sizeArg, PyUnicode_AsUTF8AndSize, PyLong_AsLong or PyObject_GetBuffer, and then calls newSockFuture. Those conversions call back into Python: __index__ on an int-like object, a buffer export. Making the future calls the loop's get_debug. Any of these can close the loop, and the runtime pointer read at the top would then belong to a closed loop. That pointer is probably freed or torn down by then. So reading the runtime first is the bug. The read has to move after the last point where Python code can run.

The order I want is as follows. First, a quick open check that reads no runtime and sets the closed error if the loop is already shut. That keeps the current behaviour where a closed loop reports "Event loop is closed" ahead of any argument error. Next, convert all arguments, then make the future. Only then read the runtime, exactly once. If it is null now, drop the future and set the same closed error. I'll put both steps in this shared header as small inline helpers, one for the early check and one for the late read, so every method uses the same order. Rechecking after each conversion would also work, but it would spread the logic across every method and still miss get_debug.

Moving the runtime read has side effects. The write path used allocPinnedRecord, which pinned the buffer and made the future inside one helper. Under the new order the buffer is pinned during argument conversion, before the future exists. So that helper goes away. startWrite will take an already-pinned Py_buffer and either hand it to the record or release it on every failure path: future creation failing, the runtime being gone, or record allocation failing. The fut reference needs the same care, because it is already dropped when the late runtime read fails. sendall has the same shape and must release its view on both failure branches. startOneShot stops taking rt as a parameter, startRead stops calling runtimeOf, and both read it themselves after making the future.

While I'm here, I'm moving the argument converters into a dedicated argument module: fdArg and offsetArg out of this header and its source file, and sizeArg out of the file methods' source. The methods also switch to a fastcall signature with a named argument holder, which gives error messages the method name. The checks must stay the same: the descriptor is range-checked to 32 bits with OverflowError, and the offset is capped at INT64_MAX. The file and socket methods' definitions and the method table need updating to match.

Tests should cover several cases. An int-like argument whose __index__ closes the loop must give RuntimeError and not crash. A loop subclass whose get_debug closes the loop must behave the same. A buffer argument for sendall or write must end up released after these failures; a bytearray that can still be resized afterwards shows this. And a loop closed before the call must still raise the closed error even when its arguments are invalid.